Today the crash reporter loads any map file that sits next to the executable. After a rebuild, or when another program's map is in that place, it reports wrong units, functions and line numbers. Each map should record which build it was made from, and the running program should refuse a map made from a different build.

This header currently exposes ELF helpers such as ElfTextSectionAddress. Nothing in it tells one build of an executable from another. I want one function that names a build, for both a file and an in-memory image, and a cached value for /proc/self/exe. The map generator can then write that name into the map's header, and the interceptor can compare it against the running program. The GNU build-id note is the natural key, because the linker writes it and strip keeps it. Binaries linked without one still need a fallback: the .text size (at least 8 upper-case hex digits) plus a 64-bit FNV-1a hash of its bytes. A file with neither, or one that is not an ELF file of this machine's class and byte order, gets an empty string. A map with no identity is still accepted.

The note walk must check every offset, size and padding value against the real file length, and a build-id longer than 64 bytes is rejected. FindTextSection therefore needs to return the whole section header, not only its address. Tests should pin down several cases: a stripped copy gives the same identity, files without a build-id fall back to the text form, and truncated or hostile note headers give an empty result instead of reading out of range.